A panel dump has to reload into the same panel. That includes the ST's worn parts, meaning option bytes that stay locked and a weak memory cell, and also a reported version made of arbitrary bytes such as nibbles above 9. The preset tests should cover a dump that carries these ST settings and show they survive the round trip.

The preset now accepts st_options_locked, st_weak_cell, and an st_reported_version given either as text or as six raw bytes. BuildPanelMemory copies these into StState's optionsLocked, weakCell and programVersion. A version such as 0x01 0x0A 0x20 0x20 0x01 0x15 has a nibble above 9. It probably does not read back through ParseStVersion as the same bytes, so VersionSetting should write it out as bytes. The new keys also have to be written by the dump, and that path still needs a look. The existing round-trip test covers flashKind and nothing about the ST.

I'm adding a PresetFiles test that builds a panel of type 5 with all three settings. It dumps the panel and applies the dumped state.cfg to a fresh PanelPreset, then builds it again. It checks that programVersion matches the original, that optionsLocked is true, and that weakCell equals 0x9000. I compare programVersion against the source panel rather than against literal bytes, so the check holds whichever form the dump writes. The non-text version is the edge case that matters, because a text-only dump would fail to load back.